The source tree's formatting has drifted from the project's formatter settings. Include blocks are not in alphabetical order. For example, "bench_util.h" sits before "app/game.h", and "render/..." headers come before "persist/..." and "platform/...". Some long statements are wrapped at a narrower width than the configured column limit, while others run past it. A formatter check, or anyone running the formatter, gets a large unrelated reformat mixed into real changes. The wanted outcome is that every file, including the benchmark programs, already matches the formatter's output, with no change in behaviour.

This benchmark file sorts its includes by hand, and the order has slipped. "bench_util.h" comes first even though "actors/records.h" and "app/game.h" sort before it. "render/png_file.h" and "render/text.h" sit above "persist/options.h" and "platform/window.h". The statements are wrapped unevenly too. In SaveShot the path concatenation breaks after the width string, and the WritePngFile failure check puts its fprintf on the same line as the if. That line is longer than its neighbours. In main, the "reference:" printf and the per-stage printf inside the loop over stages[i] wrap earlier than the current column limit needs.

The cause is that the code was written or edited without the formatter being run over it, and probably under an older, narrower column setting. The other files in the project show the same pattern. Some of their argument lists and concatenations would fit on one line, while others run past the limit. The misaligned trailing comment after glFinish() also points to hand edits rather than a single formatter pass. So I will run the project formatter over the whole tree rather than fix this file alone, and then review the output.

I could hand-tune the wraps to look nicer, but the point is to match the tool exactly so that later formatting checks stay quiet. Any manual touch would be undone on the next run. I also won't add exceptions to the include sorting. "bench_util.h" is a local header, but the formatter treats it as one more quoted include and places it alphabetically. I need to confirm that no header depends on being included before another. Here the reordering only moves "bench_util.h", "actors/records.h" and the render headers. Each should be self-contained, but I will still build after the reorder.

Edge cases are mostly about the strings. Wrapping a concatenation must not split or change a literal. "bench_game: cannot write %s\n" and the header and stage format strings, such as "  %-24s %6.2fms %6.2fms %7.2f %7.2f\n", keep the same text and the same argument order: st.name.c_str(), st.f.median, st.f.worst, st.f.median / ref, st.f.worst / ref. Moving the fprintf to its own line leaves it under the same if, so behaviour is the same.

No test exercises formatting directly. The checks that matter are that the project builds and that a formatter dry run with error-on-change reports nothing. The benchmark output should also stay the same: the size line, the floor and reference lines, and the ratio lines. A quick run of the benchmark comparing printed labels would pin that down. Any saved screenshot file names should also stay as they were.